The out-of-memory test for the file readers carries its own way of capping the child process's address space. It also carries its own preprocessor check for the address sanitizer, which it uses to skip the test. Other tests that want to run code under a lowered memory limit would have to copy both pieces, and the copies could drift apart. The limit and the knowledge of when it cannot work should live in one shared place that any test can use. This test's behaviour should stay the same: same headroom, same exit code when the limit cannot be set, still skipped under the sanitizer.

Today the test file defines LimitAddressSpace itself. It reads the mapped page count from /proc/self/statm, multiplies it by the page size, adds kHeadroom, and sets that as both the soft and hard RLIMIT_AS. On failure it calls _Exit(100) directly. Next to it sits a block that sets QB_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The test body uses that to GTEST_SKIP, because the sanitizer reserves more address space than any such limit would allow. None of this is specific to file readers, so I am moving it into a shared header, addresslimit.h.

In the shared version, LimitAddressSpace takes the headroom as a parameter and returns whether setrlimit succeeded. It no longer exits. Choosing an exit code is the caller's business, and here the caller keeps _Exit(100) so the parent's checks still mean the same thing. The sanitizer detection becomes a compile-time boolean, kAddressLimitWorks. A plain if around GTEST_SKIP then replaces the #ifdef, and the skip message stays short.

The test file no longer needs <sys/resource.h>. It probably still uses <fstream> elsewhere, for writing the test files, so I leave that include alone. <unistd.h> stays as well. The headroom constant stays local because the sizes this test works with, such as the 5 GB sparse file, are chosen against it. One edge case carries over from the current code: if statm cannot be read, the page count stays zero and the limit collapses to just the headroom. The shared helper should keep that behaviour, or else report a failure, rather than quietly doing something new. The test itself needs no new assertions, since it already pins down refusal with "Not enough memory" and unchanged state. I should still confirm that it passes as before, and that it is skipped rather than failing in a sanitizer build.